After a program calls FreeLibrary on a DLL, the library's code can be unmapped. Window procedures of classes the DLL registered, timer procedures and long-lived objects it handed the platform then point at code that no longer exists. Calling them crashes the program. A loaded library's code should stay valid for the rest of the program, and loading it again should give back the same library.

LoadLibraryW currently opens the host library with dlopen using RTLD_NOW | RTLD_LOCAL. When the program frees it and the reference count drops to zero, the dynamic loader is free to unmap it. The platform may still hold pointers into that code, such as a registered class's window procedure, a pending timer procedure, or objects the library set up for the program's whole life. Any later dispatch through those pointers jumps into unmapped memory.

Tracking every pointer a library hands out, and refusing to unload while any remain, would touch many subsystems. Adding RTLD_NODELETE fixes the problem at the source: the mapping survives FreeLibrary, and a later LoadLibraryW gets the same instance with its static state intact. The entry point still has to be told of each new attach. I'll check that the surrounding code does that on reload and doesn't assume fresh statics. A test should load a DLL, register a class from it, free the library, and then confirm that a window of that class still dispatches.